Two things are missing on the card table. The table can only be scrolled up and down: the painter takes a single vertical offset, so once the table is wider than the window, cards past the right edge cannot be reached, and the table buffer and the reported right-hand reach do not follow a sideways scroll. Horizontal scrolling should work the same way vertical scrolling does. Second, a squared reserve shows only its top card, so a player cannot tell how many cards wait beneath it. It should show its card count in the card's bottom-right corner whenever it holds more than one card.

Right now TablePainter stores its scroll offset as a single int. placements() maps a window point to the table buffer by adding that int to y only. extendReach() adds it to the bottom but not the right. drawPicture's see-through corner and drawEmptyMark's background copy both read the background at x unchanged and y plus the offset. pileCorner subtracts the offset from y alone. So the claim that buffer coordinates are the window point plus the scroll only holds vertically. I'll make the offset a Point and change the constructor, the default argument and the scrollOffset() accessor together. Then placements adds the whole point, extendReach adds the x offset to tableRight so it becomes a table coordinate like tableBottom, and the two background reads add both components. pileCorner should go through a shared window mapping, probably the pileOnWindow helper that TableView::cardCorner also uses, so the painter and the view cannot disagree. Callers that pass an int will need a look; the test fixture's painter() helper has to take a Point.

For the count I want a small reusable label drawer that fills a box and centres text in it, plus a drawPileCount that places a box for the count inside the top card's bottom-right quarter. In drawPile this only applies to a reserve that is stacked and holds more than one card. A single card gets no label, because "1" adds nothing. The box colour is a new dark blue constant, and White ink is already available. The label goes through the same Target placements, so the window and the table buffer stay in agreement.

The tests should pin the following. With painter({20, 50}), a card drawn at window (100, 30) lands at (120, 80) in the table buffer. The table buffer's earlier content, rgb(1, 1, 1), still shows at the unshifted x. tableRight equals 20 + 100 + W. The bottom corner pixel is Felt at x 120. For the reserve, 13 and 2 cards each produce exactly one text, "13" and "2", with its top-left strictly inside the card's lower-right quarter, and one card produces no text.